On the 32-bit stub, the careful byte-at-a-time bit reader keeps its bits in a 64-bit buffer. Every refill, shift and mask becomes a pair of 32-bit operations, which makes that build larger and slower for no gain, because this reader never needs more than a machine word's worth of bits. The careful reader should work in the native word size on each target. Decoding must stay bit-for-bit the same, including moves between the fast and careful loops and failing with INFLATE_INPUT_END exactly where the input runs out.

LOADBITS copies the stream's bit reader into locals and always declares bitBuf as uint64_t. The careful refill loop ORs each byte in as a 64-bit value while bitCnt is below n. The fast loops need that width for their 8-byte top-ups, but the careful reader only adds whole bytes until it has n bits, so it never holds more than 23. A uintptr_t fits that on both targets. So I want a BitWord type for the careful path and a LOADBITS_AS(type, s) form that lets the fast loops still declare a 64-bit buffer. I do not want to make everything 32-bit, because that would give up the fast loop's wide refill on x86-64.

The catch is the handoff. A fast loop can stop with up to 56 or more bits buffered. If STOREBITS saved all of them, the next LOADBITS into a 32-bit word would drop bits. So before storing, a fast loop should give its whole bytes back to the input. GIVEBACK steps `in` back by bitCnt >> 3, keeps bitCnt & 7, and clears every bit above those. After that the stream holds at most 7 bits between loops. Stepping `in` back is only valid if those bytes lie in the piece of input at hand. That holds because the fast loops never call for the next piece. The mask shift is at most 7, so it is well defined. Clearing the high bits matters because the careful reader ORs new bytes in above bitCnt.

The fast and edge loops in the decoding file still need a look: each one has to use LOADBITS_AS with uint64_t and call GIVEBACK before every STOREBITS. A test should decode the same streams on 32-bit and 64-bit builds and compare the output. It should feed input in small pieces so the loops switch often, and truncate the data at every byte to check that INFLATE_INPUT_END still lands on the same bit.